The header comment of the lunar position code says it follows the 2nd edition of Meeus, chapter 47. The argument polynomials it uses are actually the first-edition ones. Anyone checking the numbers against the 2nd edition finds mismatches and may think there is a bug. The comment should state accurately which source the code follows and how large the difference is.

The file header says the ELP-2000/82 truncation is taken from Meeus, Astronomical Algorithms, 2nd ed., chapter 47. That is true of the periodic-term tables 47.A and 47.B, which did not change between editions. The argument polynomials L', D, M, M', F this system has always used are the 1991 first-edition forms: all T^3 and T^4 coefficients are positive, and D's T^4 term is 8.84447e-06. The 1998 edition revised them, for example L' = 218.3164477 + 481267.88123421 T and a D T^4 term of -1/113065000. A reader comparing against the 2nd edition would flag the constants as wrong.

I could switch the coefficients to the 2nd edition. That would shift results, though only by under 0.03" within 1900-2100, and it would probably break stored reference values elsewhere, so that needs a look. Documenting the existing choice is the honest fix. It is a comment-only change, so no test behaviour changes. Any test that pins positions should already match the first-edition polynomials.